Statements that read a word table from a file load the whole file with no size bound. Each word is stored as its own string at many times its byte size, so one large file can use far more memory than a run should. Oversized tables should fail to read, like unreadable files do.

Today `read_words` checks only `is_input_file(file_name)`. It then reads the whole text and splits it into a vector of strings. Each word becomes a separate `std::string`, and that overhead is many times the word's bytes, so memory grows much faster than the file. The tables these statements are meant for are a few kilobytes. A cap of 8 MiB (`std::uintmax_t{8} << 20`) is far above any real table and still keeps the vector bounded. Alongside this, the variable and rule imports check the run's existing count limits right after reading, so this is one piece of bounding what a run can load.

I would rather check the size before opening the file than count words while splitting. Refusing up front means nothing is allocated for an oversized file, and the failure uses the existing `false` path that callers already treat as unreadable. I need to confirm that `is_input_file` accepts a maximum size and how it compares against it, since that decides whether a file of exactly the limit passes. A test should show that a file over the limit makes `read_words` return false and that a small table still reads normally.